On a bare X server, or any X display whose output reports no physical size, the program uses Qt's invented 96 dpi size and picks the wrong scale. This happens even when the X server was started with an explicit -dpi. Full-screen mode also fails to cover the display when no window manager acts on the request, and it does not follow the display when it rotates or is resized. An end requested very early, such as a signal just after the window shows, can be lost, and the program then keeps running. All three should behave correctly.

Right now displayFacts takes QScreen::physicalSize as it stands. When RandR gives no millimetres for the output, Qt fills that in from 96 dpi, so the density the program works out is always the default. The X server still knows a real figure: the root screen in the connection setup carries width and height in millimetres, taken from the monitor or from the server's -dpi. I want to use that figure, but only when Qt's value looks made up. My test is whether the reported width is within a millimetre of the pixel width times 25.4 / 96. For the pixel count I use the geometry size times devicePixelRatio. I take the X screen's millimetres per pixel, not its total size, because the root screen can span several outputs, and scaling by this screen's pixels keeps the result per screen. If the platform is not X11, or the connection, setup or root is missing, or any dimension is zero, I keep Qt's value. A display that really is 96 dpi loses nothing, since the X figure would match anyway.

For full screen, showFullScreen only asks the window manager. With none running, the window stays at its default size. So I set the geometry to the screen's geometry first, then call showFullScreen. I also follow QScreen::geometryChanged, so rotation or a resize refits the window. The follow applies only while the window still holds Qt::WindowFullScreen, so a user who has left full screen is not pulled back. The connection's context is hostWindow, which ties its lifetime to the window.

The termination handler calls QCoreApplication::quit directly. If that happens before exec has started, the quit is dropped and the loop then runs with nothing to stop it. Queuing the quit on the application object means it is delivered once the loop runs. bridge.stop still happens straight away.

Nearby code is being adjusted for larger screens, and the tests need the new behaviour. The Xvfb helper gains a screen size and a -dpi argument, plus a way to restart the server with other values. The scale argument becomes optional so the program can choose its own. A benchmark and the playback zoom are made to work for screens wider or taller than the designed 320 × 480.

Tests should start Xvfb at a known size and a non-96 dpi without --scale, and check that the chosen scale follows the server's dpi. A full-screen run on a bare server should give a window covering the whole screen. Ideally one test also sends a signal right as the window appears and checks that the process exits.